A second launch hands its links to the running instance and then waits for the answer with no limit. If that instance answered the registration but then hangs, the launch hangs with it. It should give up after a bounded wait, as GDBus's registration does, and exit with a failure. Tests need a way to shorten that wait.

Today hand_over calls org.gtk.Application on the running instance with a timeout of G_MAXINT. It waits that way on purpose, so the instance has taken the links before this launch exits. The cost is that a hung instance holds the launch indefinitely. The registration step already uses GDBus's 25 s bound, so I give the hand-over the same bound: a hung instance fails the launch with status 1 instead of holding it. A bound smaller than the registration's would risk cutting off an instance that is merely slow to start. A test build needs a shorter wait, so I add context::hand_over_wait(). It returns 25 s unless KTL_TEST_HAND_OVER_WAIT_MS holds a whole number of milliseconds above 0. Empty text, trailing characters, overflow, zero or a negative number all fall back to 25 s.

The launch's last words should state the wait, so duration_text renders it as whole seconds, or as milliseconds when it is not a whole second. object_path moves into the app namespace so the test helper can use it. activate_remote_action now calls org.gtk.Actions Activate directly with kHangLimit, because a test instance under load may answer late, and counts NoReply as taken, because an instance whose action quits may end before its answer goes out. BusService registers every interface in its introspection, probably so a fake instance can serve both Application and Actions. A test should pin down that a fake instance that never answers makes the launch exit with status 1 within the test wait, and that malformed or non-positive values for the variable give 25 s.